On a full strip of controlled-substance labels, a long lot number runs past its own label into the next one. The form allows lots of up to 15 characters, and the lot barcode and the printed lot number can both spill sideways. Accented product names can also print wrong on EPL2 printers, because the stream never tells the printer which code page the Windows-1252 text uses. The lot must always print whole and stay inside its label. A lot that cannot fit must be refused, with a clear message, before anything reaches the printer. The EPL2 output must declare its code page.

The EPL2 stream for a strip now starts with "N" and then "D10", and the label text follows directly, encoded in Windows-1252. Nothing in the EPL2 stream tells the printer which code page that is. The comment says ZPL declares page 27, and the ZPL indices in these tests do not move, so ZPL probably declares it already. EPL2 is the stream that needs "I8,A,001" right after "N". That one extra command moves every later EPL2 command down by one index. So the checks in TresPosicoesComDeslocamento, ValoresEscapados, FaixaEmBranco and the byte-for-byte Epl2ByteABytes all have to move. The storage-label tests elsewhere shift the same way for their own code-page lines.

The layout test misses the overflow because of how it measures things. Its Caixas helper gives every barcode a width of 1 dot. It also only checks that the two text lines of one label end before the next label starts. Neither the barcode nor the lot number is ever measured across.

The lot text is drawn in kFonteLote. Fifteen characters in font 3 come to 300 dots, which is wider than a label. A Code 128 symbol also grows by 11 modules per character, plus 35 for the start, check and stop characters. The lot is a traceability value, so cutting it short is not acceptable. My approach is to draw the lot in the lot font when it fits within Pontos(kLarguraEtiqueta). Otherwise FonteDoLote steps down to the next smaller resident font that fits. I take the label width as the narrower of the two steps between the label starts, 15, 265 and 505, so I don't assume a width the strip doesn't give.

If a lot does not fit even then, Adicionar refuses it through NaoCabe with the field name "Lote". This check runs before any command is built, so the strip stays empty. The message must read exactly: "[TEtiquetaControlados] O valor do campo Lote tem 16 caracteres e não cabe na etiqueta!\rA etiqueta não foi impressa."

In the test, Caixas should take the barcode's width from its narrow-bar multiplier times the Code 128 upper bound. It should also record each element's data, so the test can check that both the barcode and the text carry the whole lot. For ZPL, the barcode pattern has to capture the ^BY module width and the ^FD payload, with an optional ^FH. The label width in the test comes from the commands themselves: it is the smallest gap between consecutive labels' first elements. Then every element of a label, all four of them, must end before that first element's left plus that width.

The lots I try are the original mixed value and fifteen W's, since W is a full-width case for the proportional ZPL font. I also try fourteen digits and a single "A" for the narrow end. The Code 128 bound assumes code set B. That is conservative for all-digit lots, which the printer may pack tighter in set C, so the test errs on the safe side. A separate test feeds a 16-character lot and expects the exact message and an empty strip. The existing vertical checks stay as they are: top at Pontos(3), barcode foot at Pontos(78), lot at Pontos(80), and barcode height at least 30.